The street position read from the street records is stored in single precision. National grid coordinates run to seven digits before the decimal point, so a street's X and Y lose their fractional part, or worse, as soon as they are read. Receptor positions then drift from where the user put them. The street X and Y should keep the full precision written in the record. A value that is not a finite number should be rejected with the usual overflow error that names the file and line, rather than accepted silently. The record readers should also work on the calculation state that the rest of the calculation code now uses.

Today ReadStreetRecord reads the street name and then StreetX and StreetY through the one-argument `single(f)`. That helper returns a float, so whatever the record holds is rounded to about seven significant digits. A coordinate such as 5432123.45 is kept only to the nearest half, as 5432123.5. The other items in the record, such as traffic, speed, orientation and receptor height, are small quantities, and float is adequate for them. Only the map coordinates have this problem.

I want a dedicated reader for a coordinate that takes `f.readDouble()` and returns the double unchanged. Widening `single` itself would be the wrong move: its name and its bounded variants express single-precision items with ranges such as kMaxDailyTraffic and kMaxSpeed. A coordinate has no sensible numeric range, because grids differ. So the only check is `std::isfinite`, which needs `<cmath>`. A NaN or infinity throws RunError with kErrOverflow. Its text follows the house pattern: "Overflow in ", then `at(f)`, then the formatted value, then " is not a coordinate".

The gain only holds if StreetX and StreetY in the state are themselves doubles. That still needs a look in the calculation state, along with every consumer that copies them into floats on the way to the receptor geometry. The state type here is now CalcState, from calc/CalcState.h, so readStreetItems, readSectors, ReadStreetRecord and ReadStreetRecordDated all take CalcState&. The header comment on the throwing conditions may also want overflow added. The dated reader does not read coordinates in the part I touch, so it keeps its current behaviour apart from the type.

A test should read a street record with a seven-digit X and Y carrying decimals and check that the exact values reach StreetX and StreetY. A second case should put a non-finite value in the X position and expect the overflow RunError naming the file and line, without any later item being read. An ordinary small coordinate should still round-trip unchanged.